When a field's button asks the user to choose an entry from its code list (代码表), the fallback picker is a bare list of entry texts with 确定/取消. The user can only choose from what exists and cannot manage the list. The picker should be the same code-list editor used elsewhere for that list, opened to choose one entry, so choosing and maintaining entries happen in one place.

Right now ChooseTypeListEntry first defers to an installed typeListChooser hook, which stays as it is. Without a hook it builds its own QDialog. That dialog fills a QListWidget from TypeListEntries(listId) and preselects the current text, or row 0 if the text is not found. An OK or a double click returns the selected item's text, and a cancel returns an empty string. This private dialog duplicates a simplified code-list view. It can't add or edit entries, and it can drift from how the real code-list editor presents the list.

I'll replace the whole fallback with a call into the code-list editor in mdlControl, asking it to act as a picker for listId and to hand back the chosen name. The contract stays the same: the chosen text on success, an empty QString on cancel. I'm not adding editing controls to the local dialog, because that would create a second editor to maintain. One thing is lost: the old dialog preselected `current`. The picker call as I'm writing it doesn't receive `current`, so the editor won't start on the existing value unless it does that on its own. That needs a look. The QListWidget/QDialogButtonBox includes in this file may become unused. A test should pin down that the hook still takes priority and that a cancelled pick yields an empty string.